If I hold the mouse button to paint a stroke and press a key that grows or shrinks the level, the next drag goes wrong. The stroke still remembers its last cell in the old layout. When a slab is added on the left or near side, the line continues from a cell one place off. When the slab under the stroke is removed, the line starts from a cell that is no longer in the level. Undo can cause the same problem.

After any such change, the stroke should continue from the cell it was over, which moves with the other cells. If that cell is gone, the stroke should continue from the level's edge.

`grow` and `shrink` already keep every cell in place relative to the others. When the changed side is a low one (`isLowSide`), each builds a shift of +1 or -1 on the axis belonging to Left, Bottom or Near, and applies it to `cursor_` and to `mark_` if there is one. The two blocks are the same except for the sign. Neither touches `stroke_`, which holds the x and z of the stroke's last cell. So while a drag is in progress, `pointerDragged` compares the new cell with a stale one and draws its line from there.

I'll merge the duplicated blocks into one `followTheCells(side, by)`, where `by` is +1 or -1, and call it from both places. `shrink` still calls `keepCursorInside` afterwards. The helper also shifts `stroke_.x` and `stroke_.z`. The stroke has no y, so a Bottom change leaves it alone, which is correct for a stroke that lives in the x–z plane. I add the declaration to the private section of the header next to `shrink`/`undo`/`redo`. Putting the shift in one place avoids fixing the stroke twice and letting the copies drift apart.

Shifting alone doesn't cover every case. Removing a high-side slab moves nothing, yet the stroke's cell may be the one that disappeared. An undo can also shrink the level, and that path goes through `place` rather than `shrink`, so whether the stroke needs to move there still needs a look. Instead of chasing each path, `pointerDragged` will clamp `stroke_.x` and `stroke_.z` into the current `sizes` range, just as it already clamps the incoming x and z, before the "same cell, already painted" early return. Then a stroke whose slab is gone continues from the level's edge. The clamp also keeps a low-side shrink that pushes the stroke to -1 inside the level.

The test should fill an 8×3×8 level's start cell with E, press, drag one cell, then use g or s with an arrow, drag again, and check the exit count, each painted cell and the cursor. It should cover three cases. In the first, the right slab is shrunk away so the line restarts at x 6. In the second, the level grows on the left so every painted cell, and the stroke, moves one to the right. In the third, it shrinks on the near side, so z moves down by one.